Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so that a formatter check finds nothing to change and future diffs carry no layout noise. Behaviour must stay exactly the same.

In `CompareIgnoringCase`, the loop computes `d` as the difference of two `fs::FoldAscii` results on the cast bytes of `a[i]` and `b[i]`. That statement sits on one line that is too long for the configured width. It is the only spot in this file that needs attention. The fix is to break after the `=` and put the whole subtraction on a continuation line at the formatter's usual indent. I am not pulling the two folded characters into named temporaries. That reads well, but it goes beyond layout, and this pass should leave the tokens untouched so nobody has to re-check the logic.

The same rule applies in the other files, and it cuts both ways. Overlong boolean chains, calls and loop bodies get wrapped. Statements that were split but now fit get joined, such as the `ftruncate` check, while the DOS date packing and the `UsedMemory` return get re-broken at different points. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.